The test ARunStartingBesideAReclaimAlwaysKeepsItsFolder runs a reclaimer beside a starting run 5000 times and checks that no run fails or loses its folder. It passes even if the two threads never actually overlap, so a green result does not prove the race was exercised. The test should fail when the race never happens and should report how often it did.

The reclaimer thread spins on `go`, then calls `InstallerWorkflow::reclaimDeadRuns` on the temporary directory three times. The main thread starts a run. The test counts `failed` and `lost` and expects both to be zero. Nothing records whether the reclaimer ever ran while the run's folder was still being made. On a fast machine, or with unlucky scheduling, the reclaimer could finish before or after the window every time, and the test would pass without testing anything.

I want a direct sign of overlap. Before each reclaim pass until one has seen it, the reclaimer checks `fs::exists(InstallerWorkflow::transientPath(path))`, meaning the folder is still in its transient, being-made state. If any of its three passes sees it, that round counts. The counter is a `std::atomic<int>` because the reclaimer thread writes it, and it is only read after the loop. After the loop I assert the count is greater than zero, with a message saying the race was not run. I also print the count in gtest's bracket style so the rate is visible in logs, which needs `<iostream>`. The check is a snapshot taken just before a reclaim, so it probably undercounts true overlaps. That is fine, because the assertion only needs a lower bound.